Search folding currently depends on its own generated lower-case tables kept with the charset and mbcs tables. This duplicates Unicode case data that the project's shared Unicode support already has, and the two copies can drift apart. Search should take simple lower-case mappings from that shared source. The charset tables should then hold only charset and mbcs data. The search tests should still pin down the lower-case behaviour and the two-byte UTF-8 fold table that search relies on.

Right now `lower_case` in search returns ASCII-folded values below U+00C0. For everything else it binary-searches `charset_data::lower_runs`. Each run has a first code point, a count, a stride and a delta, all generated alongside the single-byte and multi-byte charset tables. That makes the charset header and its generator carry case-mapping data that has nothing to do with charsets. I want the non-ASCII branch to call `sys::simple_lower_case` from the shared unicode header. Then `LowerRun`, `lower_runs` and `lower_run_count` can go, the include of the charset tables leaves search, and the header comment stops mentioning read::search. The generator script probably still emits those definitions, so it needs a look too. Otherwise the data gets generated with nothing declaring it.

The current test checks every non-surrogate code point from U+00C0 up to 0x10FFFF against ICU's `u_tolower`. That ties the search tests to ICU and in effect re-tests the shared function over its whole range. I would rather keep the exact rule below U+00C0 and pin down a few telling forms. U+00C0 maps to U+00E0. U+0130 maps to plain 'i'. U+1E9E maps to U+00DF. Capital sigma maps to U+03C3, and final sigma stays itself. Fullwidth A maps to fullwidth a. The Deseret case shows astral mappings still work. Already-lower and caseless characters stay unchanged.

For `fold_table`, I keep the existing checks and add two more. Sigma should fold to U+03C3, since that pair stays within two-byte UTF-8. Entry 0x7FF should be zero, which pins down the table's upper end.